Every dialog in the application builds its OK, Abort and Help buttons the same way. Each button is added with a translated program text and then bound separately so it follows a language switch. This pair of calls is repeated in many dialogs, and it is easy to do one without the other. I want one shared way to create a button whose caption always tracks the current language. The dialogs should keep their names, roles and behaviour.

In TfrmConfigTanks, as in the options dialog, the tank and technics dialogs, the task and stock dialogs and the water dialog, each button is made with `buttons->addButton(GetProgramText(n), role)` and then `BindProgramText(btn, "text", n)`. The text id is written twice, once for the initial caption and once for the binding. A caption that misses its binding stays in the old language after a switch. I am moving this pair into a helper in a new shared dialog-buttons header. It takes the button box, the text id and the role, and returns the `QPushButton*`. The call sites keep `setObjectName`, `setDefault` and the `accepted`/`rejected` connections unchanged. In the technics file, the local `label(..., int caption, ...)` overload does the same pairing for labels, so I am replacing it with a shared text-label constructor and deleting that overload.

The header include has to go into each dialog's source, and probably some files already pull it in another way. Each role must stay the same, and the OK and Abort mapping must stay on ids 12 and 13. A test should check that each button starts with `GetProgramText(n)` as its caption, that its caption changes after a language switch, and that its role and object name stay as they were.